The comments in the pool test file are wordy and repeat what the test names already say. The header lists the query URL rule, the walk order, creation and activity. The fixture and stress-test comments repeat "recording controls" and "quick succession". Trim them to short, accurate one-liners so the file is easier to read.

The file-level comment lists every area the tests cover: the query URL rule, walk order, creation, activity and rapid searches. Each of those already has its own TEST_F with a descriptive name, such as AQueryOnItsWayCountsAsBusyAndStopBlankAndDeactivateCancelIt or ManySearchesEveryPageEndsOnTheNewestSearch, so the list only adds something to keep in sync. I keep the part that is not obvious from the code, that the tests run under ThreadSanitizer too, and drop the enumeration. The PoolTest fixture comment says "recording controls" a second time, right after the header. I shorten it to a shown parent with workers on the test's thread pool.

The comment above PageCount and the many-searches test says both "in quick succession" and "at arbitrary points". I merge these into one sentence about searches mixed with blanking, deactivation and deliveries of queued navigations. Only comments change, so no test behaviour shifts and nothing new needs pinning down. It is enough that the file still builds and the suite passes as before.